Once the video renderer is in place, each graph builder has to switch seeking to media time and route graph events to a window as WM_AV_GRAPH_EVENT. Today the live context does this inline. The two builders need to do it the same way so they cannot drift apart.

Right now KQ_AV_LiveContext::addRenderers calls ConfigureVmrWindowless and then does the rest itself. It queries IMediaSeeking and sets TIME_FORMAT_MEDIA_TIME. It queries IMediaEventEx, points SetNotifyWindow at mainWindow_ with WM_AV_GRAPH_EVENT, and calls SetNotifyFlags(0) to turn notifications on. Every HRESULT is dropped. The other graph builder probably needs the same sequence, and copying it there would let the two copies diverge. I'm moving it into a helper in GraphHelpers, next to ConfigureVmrWindowless, that takes the graph and the target window.

I'm returning void instead of an HRESULT because the current code ignores every failure. A missing interface just skips that step, and I want to keep that behaviour exactly. The window stays a parameter, because the live context sends events to mainWindow_, not videoWindow_. The include of PlayerMessages.h moves from the live context into GraphHelpers. The second builder still needs a check so it can call the helper. A test should confirm that events arrive as WM_AV_GRAPH_EVENT at the given window and that the time format reads back as media time.